The match feature is still inert. The match list, detail, ranking and notice controls do not exist, and the match commands from the server are ignored, so players cannot browse matches, sign up, see rankings or follow a match table. The match panels and their handling need to work for real.

In this file, MatchListShown always returns false, MatchListsMouseOut does nothing, and HideMatchPanels is empty. Their comments say they wait for ImgShowMatch and ImgShowSort to exist. The main form is now getting those panels and buttons. ImgCloseList, ImgUppage, ImgDownpage and ImgRefresh move into the match panel section, and ImgRefresh now sits in Pic_sortDetail. The other placeholders go too, including MatchControlsOff, ShowMainFormByMatchType, initMatchUI and the match command handlers. So these three stubs should go, and the real versions probably belong with the match panel code.

Keeping stubs here next to real definitions would give duplicate symbols. I will delete them rather than fill them in. The shuffle-banner and IdleTableView stubs stay because their controls still aren't wired. I still need to check that every caller of the three removed functions resolves to the new definitions. The tests should pin down the ranking panel opened from ImgShowSort with its pages and the player's place. They should also cover the match list with its detail, and the match table layout.